The shared file reader has changed. It no longer takes an offset. It now takes a required size cap and an error string, and an option that says whether a larger file is refused or only its first part is read. The two callers in this file still use the old form, so they must move to the new one. Their current results should stay the same, and no file should be read without a bound.

RegisteredExtensions reads the MIME XML with offset 0 and a cap of 1 << 20. It keeps whatever prefix it gets and scans that for glob patterns. Under the new interface that is the cap of 1 << 20 with Oversize::ReadPrefix. Refusal would drop every extension once the file grows past the cap, which is a change in behaviour. I add a local error string because the function signals failure by returning an empty list anyway.

WriteText is the harder one. Today it calls ReadFileBytes with no limit at all, and the new signature requires one. I only need to know whether the file on disk equals text. So I read text.size() + 1 bytes as a prefix. If the file is longer, the extra byte makes the comparison fail and the file gets rewritten. If it is shorter or equal, the comparison is exact. A directory or a FIFO now fails the read, so the code writes rather than comparing. A test should check that a longer file with a matching prefix is still rewritten, and that an identical file leaves changed unset.